While lug mode is on, the tuning view's reading still shows the main strike's frequency compared against the kit's drum references. For lug tuning that is the wrong comparison. The reading should show the pitch heard in the lug band and measure it against the head's lug reference. That reference is the target when one is set, otherwise the mean of the rods. The last accepted lug pitch should stay on screen after a rejected strike and clear when the lug session is reset or reconfigured.

Today `Tuner::tuningReading()` always takes `m_LastAcceptedHz`, or `mainFrequencyHz()` when the current result was accepted, and passes it to the free `tuningReading`. That function picks the target from the kit: the tuned drum's nearest reference kind, or the nearest reference overall. In lug mode the strike is also read by `m_LugAnalyzer` in the lug band into `m_LugReadingHz`, but that value is reset to zero on a rejected strike. The view has nothing stable to show, and it never compares against `m_Lugs.referenceHz()`.

I keep a separate `m_LastLugHz` that changes only when a lug reading is nonzero, so a rejected strike leaves the previous value in place. I zero it in `configureLugs` and `resetLugs` next to `m_LugReadingHz`. The free function mixes note formatting with kit-based target selection, so I am splitting it. The new `readingAgainst` takes a measured frequency and an explicit target, and `tuningReading` keeps the kit logic on top of it. Lug mode calls `readingAgainst` with the lug reference and the kit's `latinNames()`.

When `m_Lugs.referenceIsTarget()` holds, I set the drum to `m_TunedDrum` and the kind to the batter or resonant overtone kind, chosen by `m_LugHead`. When the reference is only the mean of the rods, drum and kind stay at their defaults. A zero or non-positive reference should probably fall back to cents from the nearest semitone, as the existing no-target path does.

Tests should check five things: the lug reading uses the lug reference and not the kit's, it persists across a rejected strike, it clears on reset and reconfigure, the drum and kind are set only for a target reference, and the non-lug readings are unchanged.